Today `--to` is inclusive: the frame at the given moment is rendered. So two runs cut at the same moment, like `--to 2` followed by `--from 2`, both show that frame. `--to` should instead mark where the run ends, with its frame not shown, so that adjacent runs join with no frame twice and none missing. `--frame` must still produce exactly one frame.

Right now `ResolveFrameRange` sets `range.last` to `to.FrameAt(fps)`, which makes the end inclusive. Apart from a from beyond the script's last frame, it rejects a range only when `range.last` comes before `range.first`. I'll make `to` exclusive by setting last to `to.FrameAt(fps) - 1`. The check then becomes "to is not after from", guarded on `to.Given()`, because a to equal to from now means no frames at all. The message should report the moment the user typed, so it should describe `range.last + 1`.

In `ResolveFrames` a still currently passes `options.still` as both from and to. Under the new rule that would be an empty range and be rejected. So for a still I pass an empty `MomentSpec` as to, and afterwards set `range.last = range.first`. That way the still keeps its single frame and the single-image `--render` check still passes. I could have added a still flag to `ResolveFrameRange`, but doing it in the caller keeps that function's contract simple. Tests need to change too. Seconds 40–44 at 25 fps should give last 1099. A to equal to from, whether written as 10 or 250f, must fail with "not after". Partial renders should stop before frame 23, and the seek tests should pass `to + 1`.